The helpers that look up an XCB atom by name and find a window's root make the compiler warn about a conditional that mixes an enumeration with a plain integer. Builds that treat warnings as errors stop here. The code should compile cleanly, with behaviour unchanged.

Atom and Root each choose their result with a ternary. One branch is the reply field, an xcb_atom_t or xcb_window_t integer. The other is XCB_ATOM_NONE or XCB_WINDOW_NONE, which XCB declares as enumerators. Mixing an enumerated and a non-enumerated operand in a conditional triggers a compiler warning. Under stricter language modes or warnings-as-errors, that breaks the build. The runtime result is already correct: on a null reply the function returns the "none" value, and free is still called either way.

The smallest fix is to convert the enumerator to the matching typedef inside the expression, so both branches share one type. I prefer that over rewriting each ternary as an if/else or disabling the warning. Other places in the project that pair these enumerators with integer fields probably need the same look. A test only needs to confirm that the file builds warning-free under strict flags, and that a failed request still yields none.